The per-device callback that the write step hands to restore and apply takes a target index as its first argument, but neither command uses it: both ignore it as an unnamed parameter. That unused parameter is clutter in every caller and invites someone to start depending on a position. The callback should take only what callers actually need, the target and its config. Restore and apply should behave exactly as they do today.

Right now the Prepare alias is a std::function taking a std::size_t, a const Target& and a SessionState&. WriteEach calls it as prepare(i, t, config) after checking that reads[i] and its config exist, and after copying that config. Both callbacks I know of discard the index. RunApply writes an unnamed std::size_t. RunRestore's lambda also leaves it unnamed and finds its match by looking up the device name or t.ip_text in the backup index. The index has no purpose. WriteEach already handles the pairing of reads and rewrites by i inside itself, so callbacks never need it.

I'm removing the size_t from Prepare and from the call inside WriteEach, and updating both lambdas to match. I prefer this over keeping the parameter "just in case": a callback that needs per-target data should get it from the Target, not from a position into a vector it cannot see. Every other caller of WriteEach has to be updated in the same step, because a lambda with three parameters will no longer convert to the new Prepare and won't compile. I still need to search the project for any other callers I haven't accounted for. In RunRestore, dropping the leading parameter also lets the lambda fit on the WriteEach line, so its body loses one indentation level. The logic stays the same.

Behaviour should not change. Tests should confirm that restore still skips with kExitNoInput when there are zero matches or more than one, and still sends "set-all of" plus the file name on a single match. Apply's send text should also remain the same.